tralk_importbench carries its own copy of the code that starts a child program in a directory, sends its output to a log file, and measures wall time, CPU time and peak memory. It also has its own median helper. tralk_timebench has a near-identical copy under different field names. Two copies of the same delicate process-timing code can drift apart, so the two benchmarks could quietly measure in different ways. The import benchmark should time its runs through the same shared code as the other benchmark. Its command line and printed report should stay as they are.

Today run_once in tralk_importbench builds an argv from the import path plus the fixed arguments: font, the font file, --size 16, --bpp 4, -r 0-0xFFFF and -o all.sym. It forks, and in the child opens /dev/null as stdin, points stdout and stderr at the log, changes into the work directory and execs. The parent reaps the child with wait4, dies unless the exit status is zero, and returns a local Sample of wall seconds, user plus system CPU, and ru_maxrss times 1024 as bytes. tralk_timebench's run_program does the same steps. Its Sample names the fields seconds, cpu and peak_bytes instead of wall, cpu and peak. Each file also defines its own median.

The cause is plain duplication. Both tools grew the same fork/exec/wait4 block, and any fix to one, such as how rusage is converted or how a failed exec is reported, would not reach the other. I want one routine with one Sample type and one median in a small shared bench header, and both benchmarks should use it. Keeping the block in one file and copying it into the other is what the code already does. A class or a wider abstraction is more than two callers with identical needs call for. A free function that takes the argument list, the directory and the output path fits both call sites directly.

Here, run_once shrinks to a single call with the same argument list, dir and log. The local Sample becomes a using-declaration for the shared one. main then has to read s.seconds and s.peak_bytes in place of s.wall and s.peak, and cpu keeps its name. The local median becomes a using-declaration too. The fcntl, resource and wait headers can go. I keep unistd.h for now, because I am not sure nothing else in the file relies on it. The build rules for both tools probably need to link the shared code, which I still have to check.

There are two edge cases. First, the failure message changes: the import tool said "the import failed; see" plus the log path, and the shared routine will word it its own way, so I need to confirm that it still names the log file. Second, the old median here took v[size/2] after sorting. The timer's median also looks at the size, and it may treat even counts differently. With the default of 7 runs the result is the same. With an even --runs the printed median could shift, so I should check which rule the shared median uses and accept that.

A test should pin down a few things. A normal run with --runs 1 and with the default still prints the same report, with sensible wall, CPU and peak numbers. A missing or failing import program still ends the tool with a nonzero status and points at the log. The import still runs inside the work directory, which the existence of all.sym there confirms. tralk_timebench should give the same results before and after, since it now shares the routine.